The goods-purchase screens still use generic widget names like Edit15, Edit17, AdvStringGrid1 and BitBtn1. Nobody reading the tests or tools can tell which box is the amount, which holds the points, or which button saves. The screen's members should have names that say what each one is, and every caller should use those names, so the code reads plainly.

Right now GoodsScreen declares its widgets under names such as Label1, AdvStringGrid1, Edit15 through Edit18, Label20, DateTimePicker1, BitBtn1/BitBtn2, GroupBoxHelp and Label30. Each is also constructed with the same string as its object name. The constructor code settles the meanings: Edit15 is the amount field, Edit16 the cash received (blue, numeric), Label20 the red change figure, Edit17 the points, Edit18 the read-only balance after saving, Label30 the hidden journal number label, and BitBtn1/BitBtn2 the save and exit buttons. I rename every member to those roles, e.g. amount, cashReceived, points, balanceAfterSave, goodsGrid, saveButton. I also change the object-name strings to match, so the name lookup stays the same as the member.

This is a rename, so behaviour must not change. Every caller has to follow: the fault-injection helpers here (saveOn and fullDisk), the screenshot tool that drives Tzengjiajifen and Ttuihuo, and the screen tests. Anything that finds widgets by object-name string still needs a look, since those strings change too. The existing screen tests are the check. They cover points following the amount, goods lines summing into the amount, and the save resetting the grid and the focus. They should pass unchanged apart from the new names.